Track files now need checking row by row, so a user can get a report of what the readers would skip or misread, such as header lines. The checker has to treat header lines exactly as the track readers do. Today that header rule is private to the readers' file, so the checker has no way to share it.

The readers' file keeps IsHeader and HeaderText in its own unnamed scope. IsHeader treats a line as a header when it is non-empty and starts with '#'. HeaderText removes every '#' from the line and then trims codes 0 to 32 from both ends with text::Trim. The new checker also counts and reads headers as it walks marker rows. If it wrote its own copy of these two functions, the two copies could drift apart, and the checker would then report on a file differently from how the readers draw it. So I move both functions into a shared tracks/headers.h, which the readers and the checker both include, and delete the local copies here.

The callers in this file should keep compiling without edits, because the names and the namespace stay the same. I still need to confirm that the new header declares them inside corvane::tracks and that nothing else defined them under those names. A test should pin the behaviour down. An empty line is not a header. A '#' in the middle of a line is stripped. Surrounding whitespace, including tabs and control bytes, is trimmed.